Programs whose loop bodies contain square roots, vector or matrix element reads and writes, or integer division (MOD and DIV) need coverage that shows they behave exactly as the program text says. A body that reaches an error, such as an out-of-range or fractional index, a text index, a variable that stops being a vector, a negative square root or division by zero, must report the same error at the same place. Results must keep the same quotients, remainders, signs of zero and printed text for every sign, for huge values beyond 64 bits, and for non-whole operands.

The existing tests in this group feed each program to Confronta, which probably runs it along both execution paths and checks that output and errors agree. The loop cases so far only cover loops that end badly on syntax, such as a missing semicolon, a missing FINE, or a FINQUANDO body. Nothing yet exercises numeric built-ins or element access inside a loop body, and nothing checks MOD and DIV in detail. Those are the places where a quicker path is most likely to take a shortcut, for example reading V(I / 2 + 1.9) without the same rounding or bounds check, or dividing through 64-bit integers, and then drift from what the text means.

For element access I want programs where the failure arrives partway through the loop. RADICEQ(2 - I) turns negative on the third pass. A fractional matrix column appears once I is odd. V(5.5 - I) and V(I + 0.9) test both write sides. A text index is used as a subscript. V is reassigned to a plain number at I = 3 and then read as a vector. Each of these should hand over to the ordinary command handling, so the error text and position stay the same. For division, whole numbers may go through 64-bit integers, but the results must still match the general path for every sign. That means I DIV -5, (0 - I) MOD 2, and the sign of a zero remainder, which printing lets the test observe.

The second new test also needs a growing X * 3 + I over 40 steps taken MOD a large prime. It needs 1.5-based non-whole operands to MOD, and 7 MOD I starting at I = 0 to hit division by zero. It needs X * X * X with X up to 3e9, which leaves the 64-bit range, so the integer route has to step aside rather than overflow. Everything goes through the same Confronta, so the test pins down equality of output and errors and does not hard-code any values.